The custom crop editor tests are split across at least two test files, and each one carries its own copy of the same helpers. Each copy opens the window, fetches the crop pane, picks grid sizes from the combo boxes and types into cells the way a user does. The copies already differ: one file has cell and grid helpers and the other inlines the same steps. We want one shared base for these tests, so that changes to how the editor is driven happen in one place and new crop editor tests can reuse it.

Right now the CustomCropFiles fixture derives from the main window test base. Its start() calls open(), takes w().pneCustomCrop() into its member editor pointer and clears the dialog record. It also defines openPane(), list(), button() and pick(). Its typeAndSave() sets the three grid sizes 11, 12 and 0, clicks button(0), then for cells (1,1) and (1,2) makes each cell current, presses Delete and types the text. CustomCropSave repeats the same setup and helpers, and adds sizeGrid() and typeCell() on top. The cause is plain copy-paste between the fixtures.

My plan is to move the shared pieces into a CustomCropEditorTest base in its own fixture header, derived from the main window test. It would own the editor pointer, a startEditor() doing the open, fetch and clear, and openPane, list, button, pick, sizeGrid and typeCell. I prefer that to keeping the copies, or to putting all of it on the main window fixture, which other tests share and which should not learn about one pane. In this file start() becomes a call to startEditor(), and typeAndSave() uses sizeGrid(11, 12, 0) and typeCell(). The save click stays on button(2), and the folder helpers stay local. CustomCropSave's SetUp still calls MainWindowTest::SetUp() and then startEditor().

The helpers need to keep exactly what they do today. pick() must still assert that the text is found. typeCell() must still press Delete before typing. sizeGrid() must still click button(0) after the three picks. The existing tests, run unchanged, are the check here: the bytes written in the crop file tests and the save tests' dialog text should stay the same. I also need to confirm that openPane is still used somewhere, or drop it.